A signal that ends the program while it is decrypting files, such as a crash, SIGUSR1 or an alarm, can leave decrypted output behind on disk. The program should clean that up whatever ends it, and keep decrypted data in its memory from leaking out. SIGTERM, SIGINT and SIGHUP should still close the window normally.

Right now main reads the program options and branches at once. At entry it neither installs the temporary-file registry's cleanup handlers nor does anything about process memory. RemoveOnTermination now covers every signal whose default action ends the process, including faults and the real-time signals. After cleaning up, it hands the signal back to what was there before. A handler installed later replaces it. So I call it in main right after the memory protection, before the options are read. That covers both the command-line path and the window path. The window's handlers for SIGTERM, SIGINT and SIGHUP, set up later, then take over and cancel the run the ordinary way. I still need to check that the window really installs its handlers after this point, or those three would end the process instead of closing it.

I put the memory protection before that call and before anything is decrypted. It probably keeps secrets out of core dumps or swap, but I should check what it actually sets. One edge case is that signals started as ignored stay ignored. Another is that SIGXFSZ becomes ignored, so a file-size limit shows up as an EFBIG write failure. A test should kill a child mid-run with a fault or SIGUSR1, then check that no temporary file remains and the exit status names that signal.